The session tests cover "three hosts, only the last answers" and "no host answers, the timer starts over at the first host" as two separate cases, and the second only checks that a retry reaches the first host. The retry path is therefore never shown walking past failing hosts to a later one. Fold the two into one scenario: every host is refused, then on the timed retry the first two reject the login and the last accepts. Check that a single status task ends as "Connected!" and that the sign-on details, online state and idle-time share-list sync all hold.

Right now SessionTest has two tests that overlap. ThreeHostsOnlyTheLastAnswers starts with a refused port, a FakeService running rejectLogin and one running acceptAll. It checks that the agent ends on host index 2, that the task list is exactly show/text/end, that the login body packs "IAWW" with 7, "pw", kInfoPort and kFileServerPort, that no '?' profile request goes out, and that m_syncs reaches 1 with m_idle empty. NoHostAnswersAndTheTimerStartsOverAtTheFirstHost sets three refused hosts and waits for the failure. It then swaps in an accepting first host and checks that the retry lands on index 0.

The weak spot is the retry. In the timer test the first host accepts at once, so nothing shows that a timed reconnect still moves through the list when the early hosts fail the login. The test only confirms that the index was reset. The startup test does cover moving through the list, but only on the first attempt. What I care about is the combination: a retry driven by the timer that starts at the first host, falls through two login rejections, and still ends as a single "Connected!" task.

I'll keep the timer test and extend it, rather than adding a third test or keeping both. After the all-refused phase I'll set up first and second with rejectLogin and last with acceptAll, then shorten the reconnect interval to 10. Two checks together show the retry began at the first host and kept going: countCode of 'L' on first and on second is 1 each, and hostIndex is 2. The timer should be inactive afterwards. I'll move over the indicator, connect-enabled, online, signedOn and no-motd checks, then the login-body and no-'?' checks, now read from last. The idle sync checks come last. Once all that lives in the timer test, ThreeHostsOnlyTheLastAnswers adds nothing, so I'll delete it. A short comment above the test will describe the combined scenario.

Task ordering needs care. The first phase already fills m_tasks, so I'll keep comparing m_tasks.mid(6) against the three entries for the successful attempt. The claim to pin down is that the two rejecting hosts don't open extra status tasks: the retry produces exactly one show, one text and one end. waitFinished(3) stays as it is. m_syncs is counted across the whole test, and the failed phase shouldn't raise a sync, so expecting exactly 1 is probably still right. It's worth confirming when I run it.

There is an ordering dependency in another test in the suite. In AgentTest's hostile/silent service case, the 300 ms timeout was set on the connection before signOn. It needs to move to after signOn, so the short timeout applies only to the later polls and not to the sign-on exchange. That is the only other test-side adjustment I know I need.

What the merged test pins down: the timer retry starts from the first host, every host gets exactly one login until one accepts, the index ends on the accepting host, and the status bar shows one clean connecting-to-connected sequence. On sign-on it checks that both ports are announced, no profile is sent, and the share-list sync is requested once at idle time.